In a one-channel run, the second meter sits empty, still labelled for a channel that run never measures, and it shows a dash. The meters should only ever show channels the run actually has. Each meter and readout should carry the channel's own name, as in CH1, rather than a translated "Kanal N", so with one channel both meters show CH1 and its value.

Today SlowDisplayFeed::BeginRun passes the stored MeterChannels straight to SetMeterChannels. That function only clamps them to 1..kMaxChannels, so meter 2 can stay on channel 2 in a one-channel run and never gets a value. ShowMeterChannel then names the meter tr("Kanal %1"), which ignores the names the person gave the channels. ApplyDesignTimeSettings does the same with "Kanal 1" and "Ch1". I will map any stored channel above ChannelCount back to 1. I prefer this to hiding the second meter, because the pickers list only the run's channels anyway. I will pass settings.ChannelName into ShowMeterChannel, and a shared SetMeterName will also give the matching readout its unit text.

Because these names are now untranslated, the Translation test's expected meterName becomes CH1 in both languages. The visible-texts list also stops collecting the meter names and readout units. The window test should check that both meters read 3.5 and are named CH1 after a single-channel "x" header. The old assertion that meter 2 shows a dash goes.